Starting the network devices lives in one long function that handles the rigctld radio link, the rotctld rotor link, the Hamlib server and WSJT-X together, with the rig and rotor setup written inline. That makes it hard to read, to change one device without disturbing the other, or to see which failure text came from where. I want the rig and the rotor to each be started in a self-contained step, and startNetworkDevices to read as a short sequence. Nothing a user sees should change: the same devices start under the same settings, with the same callbacks and the same failure report.

Right now startNetworkDevices stops the devices and looks up the radio model from RtxType and the rotor type from RotorType. If the model's cat is Rigctld, it starts the rig at Rig_Address and wires onSplit and onConnected. If the rotor type has a network entry, it starts the rotor at Rot_Address and wires onPosition, onConnected and onAzimuthRange. Then it runs startServer and the WSJT-X start. Both device blocks append to one failures string, and both share a single error string declared at the top.

The problem is only shape. Two unrelated devices are tangled in one body, each nested two levels deep inside its guard, and the lookups for both sit at the top even though each is used by only one block. The file already has startServer in the anonymous namespace with the signature (Kelv&, HamlibDevices&, std::string& failures). The natural fix is to give the rig and the rotor the same form. That way startNetworkDevices becomes stop, then startRig, startRot and startServer in turn, each adding to failures. I prefer that to, say, a table of device descriptors. The two devices differ in their guard, their address key and every callback, so a table would hide more than it shares.

Inside each helper I look up what that device needs, return early when the guard fails, and keep a local error string. The shared error variable goes away. Before, a rig failure left its text in error when startRot was called. Whether startRot assigns or appends to that out-parameter still needs a look. If it appends, a rotor failure after a rig failure could have repeated the rig's text. With a fresh error per helper that cannot happen, and in the assigning case nothing changes. Either way, each line of the failures report now belongs to exactly one device.

The callbacks move unchanged. The rig's onSplit records splitAtStart only when it is not already set. Its onConnected asks for split when splitAtStart is still false, clears splitOn, and resends the frequency when Freq_TX is not empty. The rotor's onPosition shows the labels, and its onAzimuthRange calls checkDaemonRange. Its onConnected sends the dump-state command only when the station rules' range is extended, then calls resendToRotor. The lambdas capture k and devices by reference, exactly as before. That stays valid because devices is a reference to the part obtained in startNetworkDevices and passed down, not a copy, so the helpers must take HamlibDevices by reference. The order of the calls stays rig, rotor, server, so the failures text keeps its order too.

Nothing else should need to change. The helpers stay in the anonymous namespace next to startServer, and the headers and the public entry point are untouched. The includes for radio, rotor, station and numbers are already in use. The sibling work in HamlibLink, which pulls the value parsing out of handleReply into readValues, is the same kind of split and does not interact with this one.

A test should pin down behaviour rather than structure. With a rigctld model and a non-network rotor, only the rig is started. With a network rotor and a non-rigctld radio, only the rotor is started. With neither, nothing of the two is started. When both starts fail, the failures report carries the rig's error and then the rotor's, each on its own line, and no text is repeated. A reconnect of the rig daemon should still resend the frequency when Freq_TX is set.